A part line in a score that names a part but gives nothing after the colon, such as "chords:" alone, is accepted without complaint today. It should instead be reported as a fault naming the file and the line, saying the part is empty. Otherwise a writer who forgets the notes gets no warning.

Today Reader::ReadLine splits the text after the colon with Words and pushes each word onto the part together with its line number. When nothing follows the colon, the loop never runs and the line passes silently. If the section was copied from a "like" section, the part has already been cleared and marked in replaced_, so an empty line quietly wipes it. The cleanest fix is to keep the result of Words in a local vector, and if it is empty, call text_.Fail with the line and a message quoting the part name with its colon. This runs after the clear, but the fault stops the read anyway. I could skip the clear when there are no words, but that would still leave a do-nothing line unreported.

In ScoreReaderTest's AFaultNamesTheFileAndTheLine table I add a case: section A 1, then "chords:" with nothing after it, then order A. It should expect "song.music:7: \"chords:\" is empty". This pins down both the wording and that the fault points at the part line and not at the order line. A line with only spaces after the colon probably also gives no words, so it should be caught too.